Several dialogs each build the same widgets by hand: frames with blue captions, and pairs of navy option buttons laid out in twips. DlgSpectral is one of them. Its "CIE Standard Illuminant" and "UV Standard" frames repeat code that other dialogs also repeat. The spectral dialog should build these through the shared form-building helpers. It must look and behave exactly as it does now, and it should not carry its own copy of that code.

Today DlgSpectral builds each of its two frames with makeFrame and then calls setTextColor with kFrameCaptionBlue. For the UV Standard frame it loops over a local array holding "ISO Solar" and "ANSI Mean". Each option is placed at left 120, at a top of kOptionPitch times (index + 1), with width 1335 and height kOptionHeight. Each is named "optStandard" plus its index and coloured kTextNavy. Other dialogs carry the same frame-and-pair code, each slightly different. The shared form builder is gaining makeBlueFrame and a general makeOptionPair that takes a name prefix, two captions and an OptionPairLayout. I can use both here. A private helper in this file would only add one more copy.

The layout I pass must reproduce the old geometry: left 120, first top kOptionPitch, pitch kOptionPitch, width 1335, height kOptionHeight. makeOptionPair also names and colours the options, so those calls go. I still need to check its default text colour, its naming format, and whether it selects the first option. The names must stay optStandard0 and optStandard1, because load() and probably the tests look the buttons up by name. load() may also set the checked state, so a default selection must not conflict with it. optStandard_ must be a std::array of two radio buttons so it can take the returned value. The illuminant loop stays as it is. A test should check that both frames keep their captions and blue caption colour, and that the options keep their names, positions, navy text and load-time state.